When Connect is pressed with a field the library will not send, such as a password with a blank inside it, the start request is quietly dropped and the user is given no reason. The connection page should instead name the field that cannot be sent and explain why, without echoing its text, and then be ready to connect again, so the user can fix the field or untick it and retry.

Today CmdApi_StartConnectionReq builds a local array that pairs each of its eight texts with a TokenForm: AsGiven for the DNS, NBNS and IPv4 addresses, and Trimmed for APN, user name and password. It runs each through TextArgumentFits, which rejects a text that is too long, or a present text that has a control character or is not one token. Any rejection just returns 0. The dialog cannot tell the user what went wrong unless it applies exactly the same rules. If I copied the form list into the dialog, the two copies could drift apart. So I will move the per-argument forms into a shared table, START_TEXT_FORMS, indexed the same way as a StartText enumeration and sized START_TEXT_COUNT. I will also replace the two boolean checks with FindTextFault, which returns a TextFault, so a caller learns the reason and not just yes or no. REQUEST_TRIM_SET moves to the shared header for the same reason. The length check stays where it is in TextArgumentFits. I still need to check whether the dialog's FindUnsendable also covers length.

On the dialog side, each override pair will record which start text it supplies, with START_TEXT_COUNT for the auth-preference combo, which supplies none. A table of member pointers will map StartConnectionParams onto the same order. Empty strings already become null through OrNull, so an absent field stays acceptable. The test should type "my secret" into the password and press Connect. It should then expect a single box that names Password and gives the blank-inside reason without showing the text. The page should be back to Connect with no WDS 0x0020 request sent, and once the password is fixed, Connect should start the call.